Saving the locations list always writes Location.usr, even when the list is exactly the installed Location.dat. Once that has happened, a user who never edited anything is pinned to that release's list, and later releases that ship an updated Location.dat are ignored, because the user file wins. Saving should only leave a user file when the list actually differs from the installed one. When it is the same, no user file should remain, so that untouched lists follow the installed data of each new release.

Right now SaveLocations serializes the list. If MustKeepUserFile says so, it first moves the existing Location.usr aside as the rejected backup, and then it always calls WriteFileReplacing on the target. Nothing checks whether the list is just the installed data. So every save produces a Location.usr that probably shadows Location.dat on the next load, and that carries a stale list forward past upgrades.

My plan is to load Location.dat (kInstalledLocationFileName) into a fresh CLocations after the keep/backup step. I then compare record by record. If the lists match, I remove Location.usr instead of writing it. I compare through EncodeRecord into fixed-size buffers rather than with a field-wise operator==. That way "same" means same on-disk bytes, and the identification text stays out of it because I compare only the Locations vectors. The four-iterator std::equal also catches lists of different lengths. If the installed file fails to load, the lists count as different and I write as before. The backup step still runs first, so a user file that does not read is kept as Location.usr.bak before removal. Removing a target that does not exist should not set error_code, so a missing file counts as success. Any other remove failure returns false.

The header comment for SaveLocations needs to describe the remove-when-identical behaviour. Tests should check several cases. Saving the installed list deletes an existing Location.usr and succeeds when none exists. Changing one record, or adding or dropping one, writes the file. A missing Location.dat falls back to writing. An unreadable Location.usr is still kept as .bak before it is removed.